The root-finding windows (bisection, secant, Newton–Raphson and the rest) show only the final root and an iteration count. A student cannot see how the method got there, step by step. We want each of these windows to keep a table of every iteration of the last run, whether it was a direct solve or a step-by-step one. The table should open from the method menu or with Ctrl+H and include the advice the settings give before the run starts. Selecting a row should make the window's graph draw what produced that iterate, so the method's behaviour can actually be studied.

Today RootWindow builds the common part of the four root windows, which is the fields, the modes and the menu commands. Its DirectRunObserver hands the engine a first-point callback and a keepGoing check, and nothing more. Button3Click dispatches to RunDirect or RunFirstStep, and RunNextStep continues the stepping from the fields. The iterates pass through the engine and are gone. The engine already reports a RootIteration per step, and the step results carry an optional iteration, so the data is available. The window just doesn't keep it.

The record belongs to RootWindow, not to the history window. The history window holds a table and four charts, and building it at start-up for windows nobody opens would slow the program. So History() makes it lazily, and the menu command lives on the root window from the start. That also means the record has to exist whether or not anyone looks at it. I keep a RunRecord for the table and a parallel vector of RootHistoryRow. That vector holds the iteration with its figure data, so a selected row can be drawn on the graph through IterationSelected and IterationCleared signals. The graph window connects to those signals. The setup keeps needsDerivative, already used, and gains historyMethod, so each subclass names its method.

StartRecord clears everything and then computes the advice: TangentAdvice for methods needing f', SignChangeAdvice otherwise, reading Edit(6) and Edit(7) the same way the run will. It also records the start iteration. If the fields don't parse, I catch the exception and leave the advice empty, because the run will report the bad setting itself. Raising two error messages would be wrong. The signal for clearing goes out either way, since a new run invalidates any highlighted figure.

RecordIteration is the one funnel for both modes. The observer's iteration callback returns its result, and RecordStep drops empty optionals. The function stops taking rows in two cases. The first is when counts stop being consecutive, which happens when a run skips ahead over repeating cycles; later row numbers would then lie. The second is when the number of rows reaches kMostRecordedIterations. After either, recordClosed_ stays set until the next start. Returning false to the engine lets it stop reporting. During a direct run I don't append to an open table row by row. A guard struct's destructor hands the whole record over with StartRun when RunDirect returns or throws, so the table refreshes once and still refreshes on failure. In step mode rows are appended live. Both the start button paths call StartRecord. The secant and Newton subclasses must call RecordStep after each first and next step. The other subclasses probably need the same and still need a look.

Selection handling goes through RunGuarded, because a slot throwing into Qt would be worse than an error box. I bound-check the selected row against historyRows_, since the table could in principle hold a row the vector doesn't.

Tests should check the following:
- a direct run fills HistoryRows and HistoryRecord with consecutive counts starting from the start iteration;
- a second start clears both;
- bad fields leave the advice empty without an extra message;
- the cap and a gap in counts close the record;
- stepping appends one row per step;
- an open history shows the full run after a direct solve;
- selecting a row emits IterationSelected with the matching row, and clearing the selection emits IterationCleared;
- HistoryMade stays false until the window is first requested.